The sign duplicates painted on the carriageway, the prohibitory ring "3.*", the information square "5.*" and the warning triangle "1.*" with their signs inside, are generated at 1 m wide and 1.6 m long. They need to be painted at 1.5 m by 2.4 m instead. Everything in each sign should grow by the same factor so the drawings keep their proportions: frames, figures, stroke widths and the text inside. The generated signs should also be spaced far enough apart that the larger ones do not overlap.

Right now every sign duplicate is written in millimetres at its drawn size. AddPath places each point at origin plus the path coordinate and strokes it with kFrameStroke or kFigureStroke as given. The text inside a sign is laid out in absolute coordinates: x starts at origin.x minus half the text width, y is origin.y plus (1600 − TextHeight)/2, and AddLetterFigures gets the raw scale. WriteSignDuplicates sets the signs 2000 mm apart, each anchored at the middle of its lower edge. That fits signs 1 m wide, but it is not why they come out at 1 m by 1.6 m.

I could redraw every path, the frames and each sign's figure, at the new size. That means retyping many coordinates, and it scatters the factor through the whole file. I would rather keep the drawing at 1 m by 1.6 m, which the layout numbers like the 1600 in the text placement already assume, and apply one factor, kPainted = 1.5, when a point is painted. A small helper, Painted(origin, x, y), scales a drawing coordinate about the anchor and adds the origin. Because the anchor is the middle of the lower edge, the bottom stays at y = 0 and the sign stays centred across.

Stroke widths have to scale too, or the frames would look thin on the larger sign. So AddPath passes kPainted * stroke, and I note on kFrameStroke that its millimetres belong to the drawing. The text needs more care. Its x and y are currently absolute, and scaling them as they stand would scale the origin as well. I will compute them relative to the anchor, with x starting at −width/2 and y at (1600 − TextHeight)/2, then go through Painted. AddLetterFigures gets kPainted * scale so the letter size matches the spacing. The advance between letters stays in drawing units, since the factor is applied afterwards. Spacing between signs becomes 3000 mm, keeping the gap equal to one sign's width. The header comment and the spacing comment need updating to 1.5 m by 2.4 m and 3 m.

Outside this generator, the demo scene places a "5.19.1" duplicate on the lanes. It probably has to move now that each sign covers more ground, and its placement needs a look. The placeholder for an unknown name such as "7.1" is drawn elsewhere, probably still as the 1 by 1.6 rectangle, so its expectations should not change.

The draw test should pin the new size. The "3.99" ring should come out about 1.35 m by 2.25 m, hollow in the middle, with probes at the scaled positions around a centre of 1.2 m instead of 0.8 m. "5.14" should show its square frame plus the letter's crossbar inside, which checks that the text lands in the right place after scaling. The generator's own reload through TSignDuplicates::LoadFromFile should still accept the written file.